Looking up a key in a persistent cache store that holds its entries in batches pays for trying to open an entry file that cannot exist, on every miss. Lookups in such a store should skip entry files in bucket folders that are not there. Entries that another process writes into a newly created bucket folder still have to be found soon after.

Today every `get` on the store probably tries an entry file under its bucket folder before or alongside the batch files. A store filled through `putBatch` has no bucket folders at all, so each of those opens fails, which is wasted work on a hot path. I plan to keep a record of which of the 256 numbered bucket folders exist. It is built by listing the store directory once and listing it again when at least a second has passed. Behind a mutex it answers whether a bucket may exist. `put` marks its own bucket at once, so this process never misses its own writes. If the directory cannot be opened, every bucket counts as present, so nothing is ever hidden. I prefer this to stat-ing each bucket folder per lookup, because that would just move the failed syscall elsewhere.

The cost of this approach is that another process's entry in a freshly made bucket stays invisible until the next listing. I accept that and say so in a comment. The test pins it down. A reader built from a batch misses a key. A second store writes that key as an entry file. After sleeping just over a second the reader finds it Fresh, and the batched entry still answers too.